In the parts page's value table, every change fills the table anew, and the keyboard's current cell is lost. After editing a value in place, for example turning 10 KΩ into 1 KΩ, or after deleting rows, keyboard users have to find their place again. The current cell should stay on the edited value, wherever it now sorts. After a deletion it should go on from the row that is left.

The model resets on every store change, so the table view drops its current index. A value edit re-sorts the rows. Deleting rows removes the value under the cursor. So I cannot keep the current cell by row number alone, and I cannot keep it by value alone. I plan to note the current value, row and column before the reset. After the reset I look the value up again with row_of. If it is gone, I fall back to the old row, clamped to the last row. An empty table, or no current cell beforehand, does nothing. For the in-place edit, the value under the cursor no longer exists after the reset, so the model has to record what it became. setData can hold the old→new pair when a reading succeeds, and edited_into can map a kept value through it. The page's header then needs the Centiohms type for the kept cell. Replacing refuse with say is incidental.

The tests should pin both outcomes. Editing row 1's 10 KΩ to 1 KΩ moves it to row 0, so the current index should be (0, 0). Deleting rows until only 10 KΩ is left should leave the current index at (0, 0).